After a successful download the progress bar drops back to 0, so the user cannot see at a glance that the write finished. The bar should stay full after a write, and its percentage figures should agree with it. Failed or cancelled runs still leave the bar at rest.

The LPC tests currently assert that ProgressBar1 is back at 0 in verifyIdle and that the last progress value seen is 0. That matches the old behaviour, where the bar empties itself when a run ends. The wanted behaviour is a bar that stays full after a written image. So the last recorded value in the full-download test becomes 100, and every value must still stay within 0 to 100.

For the idle check I plan to use the shared testsupport::keptProgressProblem helper and not a hard-coded value. It takes whether the last end in `ends` was a write. When it was, the bar must be at its maximum. In every case the ProgressText figures must agree with the bar: empty figures mean a value of 0, otherwise the text starts with the matching percentage. Returning a message string lets QVERIFY2 report the actual bar and figures. If `ends` is empty, value() gives false, which covers idle checks made before anything was written. The STM32, 51-family and multi-port tests need the same adjustment, along with the behaviour change in the engines.